The export that introduces marks into circulation has no tests. I want tests that pin down what it does today. It writes the CSV documents for the chosen model, either as one file or split into several by a per-file count. It sets the print flag ("price") in the table and in the grid, updates the "В обороте N из M" counter and closes the screen's connection. It also has two failure paths: a flag write that fails, and a document that cannot be created. This export changes stored data, so unnoticed regressions here are costly.

The existing ExportOperations fixture already covers other exports. The Sigma failure test ends by checking labels and that the screen connection is closed. Introduction into circulation has no test at all. It is the operation that writes marks out and flips their price flag. I want a small set of tests that use the same helpers: open, introduce, codesIn, storedColumn, gridColumn, counters and screenConnectionOpen.

First comes the successful path, as a table of cases. I open five marks with models M, M, N, M, N, where the last one already has the flag set. Then I introduce model M. The first case passes no per-file limit and expects a single mark_7701234567.csv with the codes of marks 1, 2 and 4. The second case passes 2 and expects mark_7701234567_1.csv with two codes and _2 with one. I also count the CSV files in the folder, so an extra stray document fails the test. In both cases the stored and grid price columns should read Yes, Yes, No, Yes, Yes. Label12 should read "4" and Label13 "В обороте 4 из 5". The only message shown should be "готово". Between cases I clear Marking, the combo boxes and the produced files, so each case starts clean.

Next comes the failing flag write, with two ways to cause it. One is a trigger that aborts any update of price on row id 3. For it I reset sqlite_sequence so the ids are predictable. The other is a write lock held by another connection through TableLock, so the very first write fails. Both paths should show "Ошибка записи Флага печати!" followed by "готово". This means the operation stops at the failing mark but still reports completion. The file keeps the lines written so far, and the failing mark's own line stays in it with its line break, so codesIn ends with an empty entry. I note that in a comment, because otherwise it reads like an off-by-one.

The stored and grid columns do not agree at the failure. With the trigger, the table holds Yes, Yes, No, No while the grid shows Yes, Yes, Yes, No. With the lock, the table holds nothing while the grid has the first mark set. The grid is evidently updated before the write is checked. I record these values exactly as they are now, so that any later change to this ordering shows up as a visible, deliberate test change. I also check that the counter keeps its initial "0" and "В обороте" and is not recounted.

The last test covers a document that cannot be created. I make a directory with the target file name, so opening the file fails. The failure should go to the error box once, with no "готово" message, no flags changed in either the table or the grid, and the counter untouched. Every test also checks that the screen connection is closed afterwards, on success and on both failure paths. A connection left open would block later work on the same database.

Some things still need a look. The fixture must expose an introduce overload that takes a model or All plus an optional per-file count, and TableLock must be able to take a write lock from a separate connection. services must record both the combined shown list and separate errorsShown and messagesShown. Where those helpers are missing they have to be added to the fixture.